The tests cover Cancel during a copy only in one way: on the progress dialog, wherever the copy happens to be. Now that a cancelled run is supposed to undo everything it changed, tests also need to cancel at a chosen point, while a particular file is being copied. That lets them check that the undo holds whether Cancel comes early, midway or late.

The test fixture can find the progress dialog with FindProgramWindow and wait for windows, and it can read a control's text through ReadControlText. It has no way to hold off until the copy has reached a given file. Pressing Cancel as soon as the dialog shows up lands at an arbitrary point. So I need a helper that waits for the dialog, then polls IDC_COPY_LABEL with Sleep(kPollMs) until it equals the wanted label, giving up after kWindowWaitMs. If the label never matches, it records a non-fatal failure with DescribeScreen so the log shows what was on screen, and returns 0. The caller checks that result with ASSERT_TRUE. After the loop I read the label once more, so a match that arrives on the last poll still counts.

A second helper builds the whole scenario on top of that. It calls Start, then ChooseTarget(medium.target), waits for the label, presses IDC_COPY_CANCEL and then runs ExpectAbandonedEnd. Start, ChooseTarget and ExpectAbandonedEnd are wrapped in ASSERT_NO_FATAL_FAILURE. That leaves the test bodies free to check the disk afterwards, for example that medium.target itself no longer exists.